Loading a shapefile map through MapLoad fails when a set replacement was interrupted and left the main file moved aside. The load reports "map file does not exist" even though the set could be restored. MapLoad should put such a half-finished set back before checking that the file exists. When a journal beside the set is left alone, the missing-file report should say why.

MapLoad now checks FileExists(file) first and fails with MissingFileMessage if it is missing. Only afterwards does it work out which vector format the name ends as. The shapefile reader and open_map_as already call settle_file_set before opening, but MapLoad never reaches them. If an interrupted replacement left the main member moved aside with its journal beside it, the existence check fails first and the set is never restored. I plan to move the format lookup above the check. I will pick the format from the file's ending, or else from the caller's type through vector_format_of_kind. When that format is a file set, I call settle_file_set on pathArgument(file) before looking for the file. I settle only for file-set formats, so other kinds are untouched. settle_file_set returns a note when a journal is left alone, and I append it to the missing-file text with with_file_set_note, the way the reader and open_map_as attach it to their own open errors.

The test should cover two cases. In the first, a journal that belongs to the set restores the file, the load succeeds as SHP, and the journal is gone. In the second, a journal naming files elsewhere is left alone. The report then reads "does not exist; … is not this set's journal…", the file moved aside stays, and nothing reaches the engine.